Several screen test fixtures each carry their own copy of the same helpers: finding a named control on a screen (throwing when it is missing), collecting the texts of messages or questions the scripted UI service recorded, and running posted events. The copies should be shared so the fixtures stay consistent and shorter.

In this fixture, child<Control> calls findChild with the name wrapped in QLatin1String and throws std::runtime_error saying "no control" plus the name when nothing matches. messages() walks ui.calls() and keeps the text of every call whose kind is Message. The other screen fixtures have nearly identical bodies, some taking a QString name, some also filtering Confirm calls for questions(), some with their own activate() and flush(). Any fix to one copy can drift from the others.

I'm putting these in one shared test support header under a screentest namespace. This fixture keeps its own child and messages signatures and forwards to the shared versions, so existing tests don't change. The shared child has to accept the const char * name this fixture passes, as well as the QString names used elsewhere. It should keep throwing on a missing control. callTexts takes the kind to filter on, so one helper covers both messages and questions. A test should check that message texts still come back in call order and that a missing control still throws.